When a pattern can only ever match one fixed, non-empty text, a search still steps through the text byte by byte with the automaton. At best it gets a strstr check on the common suffix first. For a fixed string that is far slower than a plain substring search. Such patterns are common, so searching for them should run at the speed of a direct substring lookup. The results must stay exactly the same.

Right now Search first rules out texts that lack m_commonSuffix using strstr. It then moves the cursor past bytes that cannot start a match, using either the start row's transitions or the jump table's firstBytes with strcspn, and tries MatchAt at each candidate. When the move table shows a plain chain of single bytes ending in an accepting state with no further moves, the match is fully known ahead of time. The move table should record that text as literal. The search base then keeps a length, and a pointer only when the terminator is NUL, because strstr depends on that. I'll pull candidate skipping out of Search into a SkipToCandidate helper. That gives the literal case one place to hand off to strstr, instead of nesting yet another branch inside the loop. The suffix check becomes pointless once there is a literal, so CommonSuffix should return null in that case.

There are edge cases to handle. An empty literal can't be used, since it would match everywhere. If no occurrence is found, the result has to point at the terminator. The match length has to equal m_literalLength. Tests should cover literals at the start of the text, in the middle, and missing altogether, along with repeated and overlapping occurrences. They also need a non-NUL terminator and patterns with alternation or classes that must not be treated as literals.